Building a BQM from a large model is slower than it has to be. The quadratic lists are zero-filled when they are sized, and the code then overwrites every slot anyway. This costs time and memory traffic for big models. The lists should be sized without that redundant initialisation.

The Bqm struct holds its quadratic coefficients, rows and columns as plain std::vector. Sizing them therefore value-initialises every element, and the translation then writes each one again. For a dense or large model that is a full extra pass over memory. I'll switch the three vectors to the DefaultInitAllocator from support/block_allocator.hpp. It default-initialises trivial elements, and by the comment I'm adding, a large list gets mapped on huge pages. The linear list and names stay as they are. The Qubo matrix and the Python FlatMatrix get the same treatment, so the large buffers share one allocator.

The vector type no longer matches std::vector<double>, so anything taking a const std::vector<double>& has to accept the new type. The Python float_list and position_list helpers change to std::span. Other consumers of Bqm still need a look. Any code that relies on zeros after resize would now read indeterminate values, and I need to confirm every slot gets written. A test should check that BQM output is unchanged for small and large models.